When another user keeps writing to the shared data file in a steady run of short transactions, our wait for the write lock has to get in during one of the short gaps between them. It should not have to wait until that user stops writing, and it should not show the "database busy" prompt. Nothing pins this down today. Busy multi-user sites would feel it as long stalls or needless prompts whenever another station writes in a loop, so it needs a test that covers it.

This test class already checks that `EditWithRetry` does not wait when nobody holds the lock. It has nothing for the harder case, where the lock is held almost all the time but is let go for a moment between transactions. A wait that simply sleeps and retries, or a busy handler that never happens to try at the right instant, could keep missing those gaps. It would then succeed only once the other writer goes quiet, or show a prompt first. I want a test that tells "got in between writes" apart from "got in after the writer stopped".

I'll fork a child process so the other user has its own connection and its own file locks, as a second station would. Threads inside one process would not model that. For 3000 ms the child loops through BEGIN IMMEDIATE, an insert into LOCALIDAD with a positive LocCod, a 5 ms sleep, and COMMIT. It ends with `_exit` so it does not run the test framework's teardown. The parent polls until the child's first row shows up, giving up after 2000 ms, so the contention is real before it starts. Then, under `Msg::Scripted` so any prompt is recorded, it calls `BeginWithRetry`, inserts LocCod -1 (which cannot collide with the child's rows) and commits.

The test then reaps the child and checks that it exited cleanly, that no box was shown, and that at least one row has a rowid above ours. Rowids here should be handed out in increasing order, so a later row means the other user was still writing after we committed. That is the property this test exists to check. If the wait logic fails it, that code probably needs a look too.